The archive layout tests do not cover the three extra fonts the game now ships (COMIC, CARTOON and TAHOMA). They also cannot detect a folder entry that has nothing beneath it. If a manifest line is dropped and leaves its folder empty, that folder still reads as an image set with no frames. Both gaps should make the tests fail.

The start-up test checks a fixed list of paths through the archive reader: info files, the PRIMARY and TITLE fonts, loading and logo screens, and message boxes. The font set has grown, and the font test elsewhere now expects Comic, Cartoon and Tahoma among the loaded faces. So I add FONTS\COMIC.TTF, FONTS\CARTOON.TTF and FONTS\TAHOMA.TTF to that list. That makes a missing font file fail at the archive level instead of only in FreeType.

For empty folders, I work from ListDataPaths(true). Judging by the trailing-slash check, it returns folder entries ending in '/' alongside file paths. A per-folder manifest check would be tempting, but a simpler invariant covers every case. For each file path, I walk its slashes and record every ancestor prefix including the slash. Then every folder entry must be in that set, which means some file lies somewhere below it, not necessarily directly inside. I skip empty strings, and I report the offending folder name in the failure message. Nested folders whose only content is a subfolder that does hold files count as holding something, which is intended. One thing still needs a look: folder entries must use the same '/' separator and casing as file paths, or the lookup will miss.